The bias setter DAC settings panel routes its commands through a static event table keyed on window IDs, and its button entry matches any ID. Any button event that reaches the panel, whether from its own controls or bubbling up from some other descendant, lands in the command handler. The panel should respond only to its own Get Type, Set One and Set Two buttons, its channel combo box and its enable checkbox. Stray events must stop triggering device commands. Routing should follow the other pod panels that are moving away from ID-keyed tables.

Today the panel declares a wxWidgets event table with three entries. EVT_BUTTON uses wxID_ANY, EVT_COMBOBOX uses kChannelsId and EVT_CHECKBOX uses kEnableId, and all three go to OnCommand. Command events propagate up the parent chain, so the wxID_ANY button entry catches every button click that bubbles up to this panel, not only the three it owns. The two ID-keyed entries depend on kChannelsId and kEnableId being unique among whatever events can arrive here. The matching is by number, not by the actual control, so it is loose.

I want to tie each handler to the specific window instead. The shared helper already used by the p5310 and RF panels binds on the panel and filters by source, so I'll follow that. After the racing-window loop in CreateControls, once getType_, setOne_, setTwo_, channels_ and enable_ all exist, I bind wxEVT_BUTTON for the three buttons, wxEVT_COMBOBOX for channels_ and wxEVT_CHECKBOX for enable_. All of them go through one lambda that forwards to OnCommand, so the handler body stays as it is. Binding on the panel rather than on each control probably keeps the dispatch point where it is today, at the panel level.

The table macros go away, so the wxDECLARE_EVENT_TABLE in the header has to be removed as well, and I need the WidgetEvents include. I also need to check that no other button under this panel relied on the catch-all. If one did, it will go silent, and it would need its own binding.

A test should check that clicking each of the three buttons, changing the channel and toggling enable all still reach OnCommand. It should also check that a button event from a window outside that set no longer reaches OnCommand.